Two things in the event and element dialogs go against the history a user is recording.

First, when a new event's date collides with an existing event, the date correction dialog proposes the next day with no event. Accepting that silently moves a real historical date, and the event's shown text changes with it. The dialog should keep the entered day and place the new event after that day's events. It should say so, and the typed text should be kept. Only a day with no room left should move to a free day.

Second, adding, renaming and deleting elements in the manager cannot be undone. Each should be one undoable step in the project's history.

Today frmDateCorrection builds its proposal by copying EnteredDate, calling NextDay and then FirstFreeDate. That makes 7/4/1776 become 7/5/1776 when the Fourth is taken. clEvent::Save then overwrites EventDateStr with the rendered corrected date whenever a correction is accepted. So accepting the suggestion changes both the day and the words the user typed. The current test pins exactly that: it expects "7/5/1776" in txtDateNew.

I want the proposal to stay on the entered day, slotted after the day's existing events. FitDateOnDay looks like the natural tool for this. It reports NoRoom when the day is full, and only then do I fall back to the old next-free-day search. A label, lblSameDay, explains that the event keeps the day and follows the others. It is shown only when the day is kept and the user typed no time of day. When a time was typed, the proposal is rendered with its minute; otherwise the minute stays hidden.

In Save, I compare era and the floor of Value between the old and corrected date. If the day is the same and EventDateStr is non-empty, the text stays. The alternative of keeping the text always would leave stale text after a real move, so the same-day check is the right line. Accept also needs to re-fit whatever the user types into the field, probably through the same day-fitting call.

For the manager, addElement, renameElement and deleteElement are called straight on g.ProjectDb, so nothing reaches g.History. I will route each change through a small change helper that pushes an ElementsCommand carrying a description. A multi-item delete should be one step, not one step per name, so I collect the names first and delete inside a single command. The descriptions use a singular type word from typeWord, which lowercases the type word and drops a trailing "s". With three actors that gives "delete 3 actors". Any other place that edits elements probably still needs a look.

The date test should assert "7/4/1776" in txtDateNew and that lblSameDay is visible to the dialog. It should then accept a third "7/4/1776" event and check three things: its stored text is unchanged, and its Value is greater than the first event's and less than that value plus one. The manager test should check undoText after the delete. One undo should restore "Brutus, Julius Caesar" and three committed Element rows, and a second undo should bring back "Brutus, Caesar". Two redos should return to no actors and zero rows.